The editor's fixed layout is hard to check against the 1200 × 800 design. Most positions are long runs of setBounds calls. Many are offsets from a panel's corner, mixed with several small knob-grid helpers. The source-dependent figure knobs do the same grid sums in their own way, and the arpeggiator overlay repeats the pattern with its own offsets. I want every position to read as a compact table: a fixed rectangle per component, and a column and row per knob. The knob cell grids should be one shared model across the editor and overlay. On screen, nothing may move by a single pixel.

Right now `layoutHeaderAndDisplays` and `layoutPanels` place everything with `setBounds`, and they do it in two styles. Panels, header controls and displays get absolute design coordinates. Controls inside panels are given as offsets from `panel.getX()`/`getY()`, such as the source chooser at `in.getX() + 10, in.getY() + 54` or the resonator choosers at `rs.getX() + 212`. Knobs go through three file-local helpers. `placeUpper` uses 64 × 80 cells from (x + 10, y + 26). `placeUpperCentred` hard-codes x + 42. `placeBottomRow` uses 51-wide cells in list order. `layoutSourceKnobs` has its own `Entry` struct and does the arithmetic inline with `roundToInt (64.0f * column)`. `ArpOverlay::resized` builds every rectangle from `px +` and `py +`. Because the same grid rule is written several times and the coordinates mix absolute and relative forms, comparing the code to the design means doing sums in my head.

I plan a small shared header, `editor/LayoutRows.h`. It holds a row type {component, x, y, w, h} with `placeAll`, which takes an optional origin so the overlay can pass its centred panel position. It also holds a `KnobCells` description with a `cell (origin, column, row)` method, plus `CellPlace` rows {component, column, row} and `placeInCells`. The upper and bottom grids become `upperPanelCells` and `bottomPanelCells`. The arp row becomes a local `KnobCells { 20, 116, 80, 82, 76, 82 }`. A fractional column replaces `placeUpperCentred`: column 0.5 with a 64 pitch from x + 10 lands on x + 42, which matches. I considered keeping the helpers and only tidying them. That would still leave two layout languages and a third copy in `layoutSourceKnobs`, so one row vocabulary across all three files is better.

Inside panels, fixed rectangles become absolute numbers, and I work each one out from the panel's fixed position. Source caption and chooser go to 18,302 and 18,322. The XY scope goes to 18,378. The filter shape controls go to 1118. The resonator choosers and display go to 220 with y 502, 530 and 562. Voices pitch range goes to 394,498, two cells high at 160. The scale controls go to 458 with y 586 and 606. The flow controls go to 238. I have to double-check these, because this is where a silent shift could slip in. Knobs stay grid-relative, since that is what the cells express.

There are some edge cases. `simplePage` can be null, and the old code guarded it. Putting `simplePage.get()` into a row means `placeAll` must skip null components. The four macros become explicit rows at 562 + 102·i, which is only correct if `macros` has exactly four entries, so I need to confirm its size. The overlays used `designWidth`/`designHeight`, and writing 1200 × 800 literally must agree with those constants. Components that deliberately share a place stay as separate rows on the same cell: `input.spread` with Length, and the comb/modal decay and bright knobs. I keep a comment on each. The tune read-out is placed relative to `tune.panel.getRight()`, so it stays outside the tables. The tables are hand-aligned, so clang-format has to be switched off around them.

`layoutSourceKnobs` keeps its `Figure` table but uses `CellPlace` entries and `upperPanelCells.cell`. Its rounding of fractional columns needs to match what `cell` does, so that 0.5 still gives 42.

For testing, the strongest check is a bounds snapshot: open the editor at design size, record every child's bounds for each source, the flow case and an open arp overlay, and require them to match the values before the change. A unit test on `KnobCells::cell` should cover integer columns, column 0.5, and a second row, for both grid sizes and the arp grid.